In the account list form, a user without the SMS right currently has the "Sms &Gönder" button hidden entirely. The button should stay visible but be disabled, so users can see the feature exists and that their account lacks permission for it.

Right now the account list form hides BtnSms when the user lacks the SMS right, and the test AccountListGuardsTheOpenVoucherListAndKeepsItsView pins that with EXPECT_FALSE on isVisible(). Hiding a control makes the feature look absent rather than restricted, so the form's permission handling for this button should probably switch from setting visibility to setting the enabled state. I still need to look at where the form applies the rights to confirm where that lives, and whether other buttons follow the same pattern.

For the test, isVisible() is the wrong check, because it also depends on whether the parent window is shown, which in a test may never happen. isHidden() reflects only the widget's own explicit hide flag, so asserting it is false, plus asserting isEnabled() is false, pins exactly "not hidden, but disabled". The rest of the test, including the open-voucher guard message and the grid view persistence, stays as it is.